When the kernel keeps its configuration loaded, TvIsi_GetTotalFileSize does not count sizes from the ini file whose path it is given. It reads the "TvDefault" list from the configuration already held instead, so callers get a total built from the wrong file. The total should always come from the file named in iniPath, whatever configuration is loaded at the time. The held configuration must be left exactly as it was: its use count and its values unchanged. A missing or empty path should still fail as "file not found".

Today the export calls TvIniAddRef(iniPath) and AddSizes reads the key's lines through TvIniGetValueSpan and TvIniNextLineSpan on the global tvConfig. At the end it calls TvIniRelease. That only works if AddRef actually loads iniPath into tvConfig. When a configuration is already held, for example after a start with TvFlagKeepConfig, AddRef probably just raises the use count on the buffer that is already there. AddSizes then walks the configuration's list rather than the file's. The path is effectively ignored, and the size reported is the configuration's.

The list file has nothing to do with the configuration, so I do not want to share tvConfig at all. I'll give the call its own TvIniBuffer, load it with TvIniLoadFile, and free it with TvIniFree on the way out. I'll also pass the buffer to AddSizes as a new first parameter, so that neither of its span calls touches tvConfig. The alternative the code suggests is to release a held configuration and reload it from iniPath. That would break whoever holds it and change its use count, so it is worse. The empty or null path check moves to an early return raising TvErrFileNotFound. This keeps the same error for that case, and it keeps TvIniFree off a buffer that was never loaded.

Edge cases stay as they are. A failed set allocation is still a TvErrNoMemory failure rather than a total of zero, and totalKb is still written only when the load succeeds. If TvIniLoadFile fails, the status goes back to the caller. I still need to check that TvIniFree copes with a zero-initialised or partly loaded buffer after a failed load. I also need to check whether anything else calls AddSizes, since its signature changes.

A test should start the kernel with a kept configuration whose Sizes entry differs from one in a separate sizes.ini. It should confirm that the total comes from the separate file (2048 there gives 2) and that tvConfig.useCount stays at 1. It should also check that the configuration's own Sizes value still reads back unchanged afterwards. The test needs tv_context.h and tv_ini.h to inspect tvConfig.